When a cloud-work document download gets a redirect (such as a 302), the viewer treats it as a passing failure and offers a try-again that can only fail the same way, because redirects are not followed. Any final answer from the school should say 加载失败 and offer no further try.

Today, when downloadDocument's reply has an error, a status other than 200, or comes back cut short, the code picks the state by one test. A status from 400 up to 499 gives State::Failed, and everything else gives State::Lost, which offers another try. So a 3xx redirect, which the request does not follow, lands in Lost. The user is then invited to retry something that will redirect again. The rule is backwards: it lists the final cases, when it should list the ones that may heal.

I will flip it so it names what may come next time. That is status 0 (no answer at all), 200 (an answer that arrived but was cut short or errored), and any 500-or-above failure on the school's side. Every other status counts as final. This also covers 1xx and any odd code without special cases. A test should check that 404 and 302 both end in Failed, show the failed text, show no try-again text, and have no retryArea.